Appending to a file is not crash-proof today. The addition is written in place, and a failure is cut back to the old size afterwards, but if the process is killed partway through, part of the addition stays behind. The merge-file record copy has the same flaw. The ECO table is also written as four separate files, so a crash between them leaves a mix of old and new files that readers then load as one table. Appends should leave either the old file or the complete new one. A multi-file table write should be seen by readers as all old or all new, even after a crash.

Right now AppendToFile opens the file with O_WRONLY, uses fstat to get the end, seeks there, streams the addition through a BufferedSink, and calls fsync. On failure it runs ftruncate back to the old end. That cleanup only happens while the process is still alive. If the process is killed between writes, or before the truncate, the file is left holding a partial addition. WriteFileReplacing already gives the guarantee I want: a temporary file is written, synced and renamed. So I'll route the append through it. I open the file O_RDONLY, check that it is a regular file, record oldSize from st_size, and inside the ContentWriter first copy the old bytes with sink.CopyFrom(fd, 0, oldSize), then call writeContents. After that the descriptor only needs closing. The cost is a full copy of the file on every append. The kernel can do that copy where it supports it, and a torn file is the worse outcome, so I accept the cost.

WriteRecordsIntoMerge in the other file gets the same treatment. It keeps the first st_size - 2 bytes, which drops the old end word, and then writes the records, which bring their own end word. Its hand-rolled pwrite loop, the EINTR handling and the restore path can all go, and so can the <cerrno> include. The header comment on AppendToFile and the test name both still describe in-place cut-back, so they need updating.

The ECO table is a harder case because a single rename can't cover four files. I'll add ReplaceFileSet. It writes each file whole as "<target>.new" through WriteFileReplacing. Once all of them exist, it writes a journal listing the targets, and that journal is the commit point. Then it renames each .new file into place, syncs the directory, unlinks the journal, and syncs again. It returns false if any write fails, which leaves the old set intact, or if any rename fails. FinishFileSet runs before every read. If the journal is readable (ReadSmallFile, capped at 1 << 16), it renames every listed target whose .new file still exists, then removes the journal. If there is no journal, any leftover .new files come from an unfinished write, so it unlinks them. Renames that already happened are harmless on a rerun, because their .new file is gone. LoadEcoTable and ReadEcoTableFiles both call FinishEcoTableWrite, and WriteEcoTableFiles builds the set from EcoTablePaths, with the codes file last, and hands it to ReplaceFileSet.

A couple of edge cases need attention. A target name containing a newline would break the journal format, but the paths here are fixed names. An empty set still writes and removes a journal, and the directory sync falls back to the journal's directory. Tests should cover three things. First, a failing append leaves the original bytes and no temporary file. Second, crashing at each kRenamed report and then reading gives the complete new table. Third, stray .new files with no journal are removed and the old table is read.